Notifications and MIDI callbacks delivered on threads other than the message thread take a reference to the client or receiver, call it outside the lock, and then hand the release back. Nothing records that such a reference is outstanding. Shutdown, or a test, therefore cannot tell whether another thread is still inside a delivery, or whether a last release is still on its way to the message thread.

Every such delivery should be counted while it holds its reference. There should be a way to wait, with a time limit, until none is in flight and the releases they hand over have run.

Today `DeliverToAll` and `DeliverToClientAt` keep a plain `RCPtr<LNotificationClient>`. `SelectLocked` fills it under `mMutex` with `CopyUnlessReleasing(info->mClientRCPtr)`, which leaves it empty for a client whose last outside holder is removing its registrations. After `ReceiveNotification`, with no lock held, the code calls `ReleaseAfterDelivery(client)`, so a last release made off the message thread goes to that thread. `LMidiClient::OnMidiDataCaptured` and `LEncoderMidiClient::OnMidiMessageReceived` follow the same pattern. The take and the give-back are two separate free calls. Nothing counts the span between them, so nobody can wait for deliveries that are still running.

I want a single object that owns that span. Taking a reference through it counts one delivery in flight, and giving it back runs `ReleaseAfterDelivery` and drops the count. I could add a bare counter increment at each call site instead, but the early returns in the MIDI paths make a missed decrement easy. Putting the take and the give-back in one type keeps them paired. Its `Take` also returns whether anything was taken, which lets the MIDI handlers drop their separate null check. `SelectLocked` still returns true when it takes nothing, because the walk has to skip that registration. In the loop, `DeliverToAll` gives back the current client before it takes the lock, so the same holder is empty when `SelectLocked` fills it again. The distributor header needs `MessageThreadRelease.h` for the new type in `SelectLocked`'s signature.

There are edge cases. A take from an empty or releasing registration must count nothing and leave the holder empty. The wait must not block on a delivery the waiting thread holds itself, or it would deadlock. The wait should probably also run whatever last releases the finished deliveries hand over, so it returns only once nothing is left waiting.

Tests should pin this down. While another thread holds a delivery reference, the in-flight count is 1 and a settle with a short limit returns false with nothing deleted. Once that thread lets go, a settle returns true and the object is removed and deleted on the settling thread. A delivery held by the settling thread itself does not block the settle. A take from an empty registration, or from one that is releasing, returns false and leaves the count at 0.